Writing a shared file through the store is not yet dependable on every backend. On a network share, replacing a file is not guaranteed to be all-or-nothing: a reader can meet a half-written file, and a failure such as a full disk can leave the old content damaged. A lock holder also has no way, during a long read or write, to show it is still alive or to confirm the lock is still its own before its write lands. Every stored file should end up either as it was or as it was meant to become, and the user should be told which.

The FileSystem interface lets the store replace a whole file with replace(), create one exclusively, read, delete and list. Nothing tells the store whether replace() is a rename that readers see all at once or a plain overwrite that can be seen half done or cut short. So the store cannot choose a safer strategy on backends that do not replace atomically. I am adding replacesAtomically(), defaulting to false so that a backend which says nothing is treated the cautious way; a local disk that renames can override it to true. For the other case the store needs to write in place on its own, so I am adding writeAt(), which puts bytes at an offset and grows the file, and resize(), which cuts the file. Neither creates the file. With these the store can keep the new content beside the file until all of it is there, then commit it.

Lock freshness is the second need. FileLock now writes a token and a refresh count, so a holder has to refresh the lock while it works and check it right before a write becomes visible. Rather than pass the lock into every call, I am giving the backend a settable Watch, a std::function taking a commit flag, and a protected watch() helper that calls it if one is set. It may throw StoreError to stop the operation. Backends call it between chunks and with commit just before they change a file. A wrapper such as a failing or full test filesystem has to pass setWatch on to the backend it wraps, or the watch is silently lost.

Every FileSystem implementation must now implement writeAt and resize. Tests should pin down that a full share or a failure partway through leaves each file either before or after. They should also check that concurrent writers lose no lines, and that what each worker was told matches the transcript.